On Linux there is no system menu, so the front panel gives no way to open the System Configuration sheet. Users who want to change the comm port, band edges, memory keys, station settings, logging mode or UTC use have to edit the settings file by hand. The panel's right-click menu should offer "System Config" and open the sheet modally. A band table saved there should take effect on the running radio. Quitting while the sheet is open must still work. The About box text is also terse and should say plainly what Tamrel is.

Right now the panel's popup menu holds the memory entries and an "&About Tamrel..." item, and nothing else. The Windows build put "System Config" and About in the system menu. Linux has no such menu, so the configuration sheet can't be reached from the panel. I'll add a separator, a "System Config" action and another separator ahead of About. The action calls a new private ShowSystemConfig that I'll declare in the header. It fills a ConfigNotices with the panel's WindowHandle and a bandTableSaved callback that pushes the table into radio_.Model().SetBandTable. It then runs CTamrelCfg modally against registry_ and prompter_. The keyboard CW window doesn't exist yet, so that handle stays unset, with a comment saying it belongs there later.

The sheet posts panel requests, and OnPanelRequest needs to accept REQ_LOGGING_MODE and REQ_USE_UTC. For now those cases do nothing, because the QSO threads they would be forwarded to don't exist yet. Naming them keeps them from landing in whatever the switch does with unknown codes. The registry setters now return bool so the sheet can tell the user when a write fails; that is handled inside the sheet, not here.

The edge case is exit. If SIGTERM or request 9 finishes the panel while sheet.exec() is running, the nested loop would keep the panel's own loop from ending. So I'll connect the panel's QDialog::finished to the sheet's reject, which throws the sheet's edits away. That is better than saving half-edited pages. Tests should pin down that the sheet opens from the menu and that a saved band table reaches the model. They should also check that finishing the panel closes an open sheet, and that the two new request codes are accepted quietly. The page logic itself is covered by the ConfigPages and ConfigParse tests.